The main window's toggle rules (which fit button clears the others and which scale and offset fields it enables, which controls each paste kind enables, and how the multi-up order toggles set their pictures, the side buttons and the order label) exist only inside widget code. That code decides what happened by comparing a sender object against buttons. The rules cannot be checked without building a window. The window tests reach in with fake senders instead of doing what an operator or a template load does. I want the rules testable on their own, and the window tests to drive real presses and real template-load showing.

Today MainWindow::applyFitToggles takes a QObject* sender. It walks the three fit buttons, and if the sender is one of them it unchecks the other two. It then reads the checked states to decide the field enabling. Centre leaves the scale fields on and turns the offsets off. Frame or proportional turns all four off. With none on, all four are on. applyPasteKind likewise matches the sender against the three paste buttons and returns early for anything else. The multi-up routine is reached the same way. So each rule is bound to widget identity, and a test has to fake a caller, for example by passing nullptr or flowVerticalButton, to reach the cases a template load would hit.

I am pulling the decisions into plain tables in common/settingrules.h. applyFitToggles then takes a std::optional<FitButton>, feeds the current states into the rule, and writes back the outcome's toggles and the two enabled flags. applyPasteKind takes a std::optional<PasteKind> and does nothing without one. The "which button was pressed" mapping moves to the connections, and the rule itself gets a gtest of its own. The obvious alternative is to keep the sender comparisons and just make the slots public. I reject it because it leaves the rules untestable without Qt and keeps tests coupled to passing raw object pointers.

Once the rules have their own table test, this Qt test should stop calling the apply routines directly. A press is a real click. A case that used to be a nullptr call becomes settings shown through showJobSettings, built from jobSettings() with the fit or multi-up fields set. That is the path a template load uses, so the "no sender" rows become "shown" rows with the same expected states and enabling. I also check that jobSettings() reports scaleFieldsEnabled and offsetFieldsEnabled to match the fields. The "ignore other senders" case turns into clicking flowVerticalButton and singlePageButton and checking that the fit states and fields are untouched. The paste-kind "no sender" row goes, because that case now belongs to the rule table.

The multi-up load rows need care. I now build them from settings rather than from preset buttons plus a chosen sender, so the rule runs with the first toggle that is on. With none on, the order label is emptied rather than left as "(before)". That is a deliberate expectation change. The old "another control" row becomes "load: horizontal alone", and "other" drops out of multiUpControl. The side-button enabled states are still preset from whether step-repeat is on. The redraw count has to be read just before the click or the showJobSettings call, because setting the states beforehand could itself move it. For the fit presses the check that the placement is not redrawn stays, but only on the click branch.

Other things move with this. The window is now built through a test fixture that owns a Workspace, the MainWindow and a MainWindowControls view from support/mainwindowcontrols.h. So init and cleanup hold the fixture and take raw pointers, c() returns the fixture's controls, and qWaitForWindowExposed takes the pointer directly. pictures.h moves to common/. The main window test gets the same fixture treatment.

The tests should pin down four things. The fit enabling for every starting combination, both after a press and after showing. That fit presses do not redraw. That paste kinds enable exactly their controls. And the multi-up pictures, side buttons and label after a press or a load, including the emptied label when nothing is on.